Orvella can only be used through its window today, so there is no way to export the todo list to an ICS file, or import one, from a terminal or a script. I want exports and imports to work from the command line. Run on its own, the program should do the job without opening a window or needing a display. If Orvella is already running, the running instance should do the work on its own list and report back, so two processes never edit the same data at once. Both cases need a clear exit status so scripts can tell what happened.

Right now `main` calls `renderOnGuiThread()`, settles the home folder, and builds a full `QApplication`, which needs a display. A headless export therefore cannot even start. `reportMissingHomeFolder` builds its own translated message inline. The command-line path will need the same text when the home folder is missing and no window exists, so I am moving that message into `home_folder::missingText()` and having both paths share it. The command has to be handled right after `home_folder::settle()` and before `renderOnGuiThread()` and `QApplication` are set up. A `command_line::runCommand(argc, argv, hasHomeFolder)` that returns an optional exit code fits that spot: when it returns a value, `main` exits with it, and when it returns nothing, normal startup continues. Passing `hasHomeFolder` lets the command fail cleanly when there is no folder to read or write.

When an instance is already running, writing the data files from a second process would race with the live `TodoProvider`. Instead I am using the existing `SingleInstance` channel: the later process sends its request, and the running one handles it. I am registering a command handler that parses the request with `ics_command::fromLine`. Anything it cannot parse gets the reply "unknown". A valid request goes to an `IcsCommandRunner` built on `todoProvider`, and its result is turned into an answer with `ics_command::toAnswer`. The runner takes a callback, so a reply can come back after asynchronous store work finishes rather than inside the handler.

An import has to know whether the list actually loaded, otherwise it could write over data that failed to load. So `TodoProvider::loadTodos` now sets `m_loadFailed` to true in its catch block and back to false after a successful load. `StoredFile` also exposes its `folder()`, probably so the headless path can find the data folder. Tests should pin down that an unparseable request gets "unknown", that the command path runs without creating a `QApplication`, that a missing home folder gives a non-zero exit with the shared message, and that an import is refused after a failed load.